In the remote variant, pressing Close Compare after a live comparison brings up this computer instead of the device the device pane has selected. It should do what the System information button does there: offer the pane's device again, not connected, with the Connect button shown and usable and an empty tree. Choosing another device afterwards should work as usual, with no stray messages. While the comparison is shown, the device tree should keep its selection, and Properties and Remove should stay disabled. Otherwise closing a comparison leaves the user looking at the wrong machine.

Right now the CloseCompareButton_ handler in TSysInfoPage calls EndLiveCompare and then always calls ShowThisComputer(false). That matches the local build, where the System information button means this computer. In the remote variant that button stands for the device chosen in the device pane, so Close Compare lands on the wrong target. Starting a comparison has already ended the session, so nothing is connected at that point. What is missing is a way to put the pane's device back on offer.

I plan to branch on Host_.Settings().RemoteVariant. In that case the handler calls ShowDevicePage and then emits DeviceSelectionWanted, and the pane answers with its current selection. The local variant keeps calling ShowThisComputer(false). I prefer the signal to having the page reach into the device pane, because the page does not own the pane. I still need to check that the form connects DeviceSelectionWanted to the pane and that the pane responds by offering the device without connecting. I will also add a comment at the connect call so the intent is clear.

The test should cover the whole flow. It connects to the local node, calls CollectLiveTree, saves the document with report::SaveReport (which needs the ReportFile include), and queues that path as the file-dialog answer. It then runs LiveCompare and checks that compare mode is on and the session has ended, discarding whatever messages the comparison produced. While comparing, clicking Alpha must leave the selection unchanged, and Properties and Remove must be disabled in the popup. After Close Compare, compare mode must be off, there must be no session, the tree must be empty, and Connect must be visible and enabled. Clicking Alpha must then make it the session's device, with no new messages.